On Windows, when a save fails, quorix-loadout reports the C library's errno text, for example when the simulator holds the file open, the disk is full, or a network drive drops. That text tells users nothing they can act on. Each of these failures should say what to do. Any other Windows error should appear in Windows' own wording, in the user's language. A file carrying the read-only attribute should be named the way Windows names it.

Today FailureWords sends every FailureCause::System failure through SystemErrorWords, which is strerror on the errno that the file layer maps from the DWORD. A sharing violation or a lock violation therefore collapses into a generic errno message. The loadout layer now keeps the Windows code in detail.Native. When Native is nonzero, I want this header to declare a WindowsErrorWords(std::uint32_t) that turns it into words, and FailureWords checks Native before it falls back to the errno path. I take std::uint32_t rather than DWORD so the CLI header stays free of windows.h, which is why it gains the cstdint include. The named codes come from loadout's windows constants, and static_asserts check them against the real ERROR_ values.

Only the errors where the user has to act get our own sentence. These are sharing, lock, access denied, write protect, disk full, and network gone. Every other code falls through to FormatMessage, with the trailing line end and full stop trimmed, so the message fits after "FILE: ". The GUI probably needs a matching WindowsErrorText. The tests should fix the exact words for each injected error, both at open and at the one write, and they should check that the file stays unchanged.